Tests that run a window's save in a traced child process, with calls made to fail there, only get back how the child ended. They cannot see what the window showed or held after the refused save. Tests need the child to report observations back to the parent so they can assert on them.

Today the header offers failCalls (and the older killAtChange underneath): the work runs in a traced child where chosen calls, such as the second rename, fail with errno values like EIO. The result is only a TKillAtChange, whose exitStatus says how the child ended. The new tests need to know what the view said after a refused save, whether it counts as modified, whether the study still holds the text, and what the table cell shows. Those facts live only in the child's memory.

I'll add toldByFailingChild beside failCalls. Its work returns strings, which the child writes NUL-separated to an mkstemp file before exiting with a chosen status. The parent reads the file only on that status and returns an empty vector otherwise. A thrown exception becomes "error: " plus its text, so tests see it. The child is a copy with only one thread, so a wait on a lock held by a missing thread could hang. An alarm ends that case, and the header has to warn that a window must be built and drawn before the work runs. The tests should assert the exact count and each told line.